The encoder ends the stream at frame 0 of the first window whose read hits the end of the input, so audio read after that frame is silently dropped. The stream should instead run up to the frame that holds the input's last pair, a lone trailing byte included.

Today the reader only records that the input has run out. On a successful byte, ReadByte returns it and nothing more. ReadPairs passes whatever fread delivers into the samples. OpenInputStream clears inputPos, exhausted and readErrno. The encode loops take m_input.eofFlag as "this frame is the last". That flag only says in which window's read the end came, not where in that window the data stopped. So the frames that still carry real samples after frame 0 are lost. The lone-byte case and the split cases in the tests show this. To pick the right last frame I need to know how many bytes actually arrived. I'll keep a running int64_t bytesRead in InputStreamData. ReadByte counts each byte it returns. ReadPairs adds got, including on a short read. OpenInputStream resets it to 0.

I count bytes rather than pairs so that a lone trailing byte, which FillWindow pads out with zeros into a pair, still counts toward the last frame. A 64-bit count avoids overflow on long inputs. The count must not include the zero padding. It must also be final by the time the end-of-input check fires, so the encoders can convert it to a frame once, in time for the frame loop. The tests should pin this down. Empty input gives one frame. Thirteen bytes give two frames, with inputBytes equal to the input length. The expected frame counts in the split and block tests also go up.